The repository file commands are gaining a path picker, a "Rename Folder" dialog, a move-to-trash step and a waiting window while the repository script runs. The scripted test double of the user interface does not answer any of these yet. Tests therefore cannot drive those commands or check what they asked the user for. The double should script answers to each of them and record the requests, so the new commands can be tested without a real desktop.

ScriptedUi today scripts message boxes, the commit dialog and modifier presses. It keeps queues such as commitResults and takes answers from them with next(). The Ui base now has selectPaths, renameFolderDialog, moveToTrash and whileWaiting. Without overrides, the double inherits the base behaviour: it cancels, and trash is refused with ENOTSUP. So a test could never reach the success paths. I'll follow the existing pattern. selectPaths pushes each PathRequest onto pathRequests, so tests can check the kind, title, filter and start folder. It answers from pathResults, and an empty queue means cancel, which keeps unscripted tests harmless. renameFolderDialog works the same way with an opening counter, like commitOpenings.

For moveToTrash, the cleanest fake is a real rename into a test-provided trashFolder. It keeps the file name, so a test can check that the file left the repository and landed in the trash. The error value of the rename becomes the returned error number. When trashFolder is unset, it defers to the base refusal, which covers the error branch. Every path is recorded in trashed either way. whileWaiting runs the work at once and keeps the captions, so tests can check which step showed the waiting window. This needs <filesystem>. Tests should cover a cancelled picker, the recorded requests, and a trash that is set versus refused.